When the simulator's SQLite store hits a database error, the reading calls can't be told apart from an honest empty answer. A failed config or operational lookup looks like "not found", and a failed list looks like an empty table. The writing calls report only SQLite's latest message, without saying which statement failed. A database briefly held by another process also makes statements fail at once instead of waiting. Failed statements should be reported with the database's reason and the statement involved, once each, and short locks should be waited out.

Today the `Statement` wrapper ignores the result of `sqlite3_prepare_v2`. Its `step()` returns `SQLITE_ERROR` when nothing was prepared and otherwise passes back whatever `sqlite3_step` gives. The readers collapse every outcome but a row into an answer. `config_get` and `oper_get` return false, the same as a missing key. `config_list`, `oper_list`, `app_logs`, `alarms` and `acks` stop looping and return what they have, often nothing. The writers copy `sqlite3_errmsg(db_)` into `error`. That is only the connection's most recent message, so it may not describe the statement that failed, and it never says which statement that was. Nothing sets a busy timeout, so a lock held by another process fails a statement straight away.

I want the failure captured where it happens, inside `Statement`. It will hold the `db_`, its SQL text and a pointer to a string owned by the store. When prepare fails, or step returns anything other than `SQLITE_ROW` or `SQLITE_DONE`, it writes the error message followed by the SQL in parentheses, but only if the string is still empty. Keeping only the first failure matters. A failed statement can be followed by other statements on the store that fail in turn, and a later message would describe that fallout, not the cause.

The obvious alternative is to give each reader an error out-parameter or a status return. That changes every signature, and every caller of `config_list`, `oper_list` and the log readers would have to change. Instead, readers keep returning what they read, and a public `take_error` reports and clears the pending failure. Callers that care can ask after a read. Which callers should do so, probably in the simulator's admin and config paths, still needs a look.

The writers already have an `error` parameter, so they should report through it without also leaving the failure pending. A private `failed(error)` takes the pending failure if there is one, falls back to `sqlite3_errmsg` otherwise, and returns false so call sites can `return failed(error)`. Because it consumes the pending string, a later `take_error` will not repeat the same report. `failed` must tolerate a null `error`. In `open`, when `why` is still empty after the seeding statements, `failed(&why)` fills it in the same way. `exec` keeps its own error path and does not touch the pending string. I'll also call `sqlite3_busy_timeout` right after opening, with a named two-second constant, so statements wait for a database that another process holds. The header comment should say both things: a failed statement is never taken for an empty answer, and statements wait up to two seconds.

Edge cases. `SQLITE_DONE` from a reader that finds no row is not a failure, so a genuinely missing key leaves nothing pending. A second failure before `take_error` is dropped on purpose. A failed step leaves the statement in place, and the destructor still finalizes it as before. The `failure_` member and the two method declarations belong in the header, next to `db_`.

The test should open the store, then drop `oper` and `config` from a second raw SQLite connection. After that, `oper_list()` should come back empty, `take_error` should return true with "no such table: oper" in the message, and an immediate second `take_error` should return false. `config_get` should return false, and `take_error` should then mention "no such table: config". `config_unset` should put that same reason in its own `error`, and the following `take_error` should return false, because the call already reported it.